Today only a single scan row can be heard or exported as MIDI. We want the whole picture audible: its horizontal bands played together, each on its own channel, recorded in the same way as a row. This lets the picture-as-MIDI export, and tests, produce the expected message stream.

RecordScanRow already drives a RowPlayer against a private NoteVoice and collects the timed messages. It starts with the program change and then plays the row's columns. RowPlayer is gaining StartBands, which sends a program change on each band's channel and then plays a playback cursor across the columns. So the recording counterpart should be declared next to RecordScanRow as RecordBands(model, bands, settings). It would record the same way, so the program's own notes and devices are untouched.

I am specifying the output precisely so that it can be tested. First come the start-up program changes, top band first, one per channel. Then each channel's messages equal what RecordScanRow gives for a row whose hits are that band's sums, scaled against the largest band sum, moved onto that band's channel. A band count below MinBands or above MaxBands yields an empty vector, matching StartBands refusing it. Tests should pin the ordering, the per-channel equivalence, and both out-of-range ends.